A feed list grows without limit today. However many records the server's answers bring, and however far the user scrolls, every record is kept. The same goes for the list's cache file and for the ids a page request sends back to exclude. A long answer or a long scroll can therefore swell memory, the cache and the request body. Each list should hold a fixed maximum. A first load or a page should take only what fits, in order. A refresh at the top should keep the newest records and drop the oldest from the end.

Today firstLoad, merge and appendPage loop over every item in the answer. Each converts the item, skips it if it is empty (merge and appendPage also if it is already held), and calls add, which puts the record at the top or the end and can record its id type. Nothing caps records_, heldIds_, idArray_ or typeArray_. The cache file is probably written from records_ and the excluded-ids form value from idArray_, so both grow with the list.

I'll add a constant budget on FeedList and a private full() check. firstLoad and appendPage break as soon as the list is full, because extra records there would sit past the end anyway. merge at the top behaves differently: newer records should push the oldest out. So it stops only after adding the budget's worth, then lets a trim() cut records_ back from the end. trim() has to rebuild heldIds_ from what remains, so holds() stops reporting dropped ids. It also removes the oldest entries from the front of idArray_, and the matching leading entries of typeArray_, clamped in case typeArray_ is shorter. That assumes new ids are appended at the back of idArray_, which I should confirm. Rebuilding the set costs the list's size, but only when trimming happens.

A test should check several things. A refresh far over the budget keeps exactly the first budget's worth, and the cache file matches. A second top refresh reports its new count and keeps the size at the limit, with the dropped tail no longer held. A page of a full list adds zero and sends a bounded excluded-ids field. A tag list a few records short of full takes only what fits. The cold-start benchmark's expected count must become the smaller of the answer size and the budget.